Two faults in the progress charts. In the ability chart, a section that ended at once has only its start value, and nothing is drawn for it, so the chart looks empty. In the time chart, the dashed line for where the candidate fell behind is drawn over the marks for wrong and unanswered answers and hides them. The single value should show as a point, and the answer marks should stay on top.

In buildAbilityChart each entry of chart_.path is appended to the path line series. When chart_.path has one entry, the line series has one point and no segment, so it draws nothing unless its points are visible. Turning points on only when chart_.path.size() is 1 fixes that. Longer lines keep their look, and an empty path stays off. I could add a separate scatter series for the lone value, but that would add a legend entry and one more series to attach. Setting setPointsVisible on the existing series is smaller.

In buildTimeChart the series are painted in the order they are attached, and wrong and unanswered are attached before the fellBehindAt block. So the dashed line, white edge included, lands on top of the answer marks. The fix is to attach wrong and unanswered, in that order, after the behind series. The check that deletes an empty unanswered series moves with them, and so does the rectangle marker-shape loop for bars. The legend probably follows the attach order too, so the fell-behind entry will likely appear before the wrong and unanswered entries there; I should check that this still reads well. A test should check two things: the path series has points visible only for a one-entry path, and in chart->series() the wrong and unanswered series come after the behind series.